A comparison of two images can't be printed today. The print job only knows two modes: a hex dump of the loaded image, or the channel report built from it. Users want to print a comparison's result lines, paged and titled the way the report is, even though no single image produces them.

Right now CPrintJob::Start takes a PrintMode, a title and a CRadioImage. It builds the report sections from the image. GetPageCount and LayOutPage choose between CHexDump and m_report by checking for PrintMode::Report, so anything that is not Report falls through to the hex dump. A comparison has lines but no image. The report already handles paging and layout for a vector of Latin-1 lines. So I add a third mode, Listing, and a StartListing entry point. It sets the mode, the title and the started flag, then hands its lines to CTextReport through a new SetLines.

I have to flip the two dispatch tests so they check for HexDump. That way Listing reuses the report paths and does not drop into the hex dump. Prepare probably shouldn't rebuild lines for a listing, and that still needs a look. A test should confirm that a listing's page count and layout match the report's for the same lines, and that an empty listing still counts as one page.